The category-list code in the asset manager is not laid out the way the project's formatter would lay it out. Trivial one-statement functions are spread over four lines. Wrapped boolean conditions put the continuation `||` flush under the first line's indent instead of aligned with the start of the expression. A few `select` calls run past the line width. Running the formatter over these files today produces noise unrelated to any real edit, which makes reviews harder to read. I want this file brought into line with the formatter's output, changing whitespace and line breaks only and nothing that affects behaviour.

Today the file mixes two layouts. Helpers like the anonymous-namespace `isFolder` and the member `deselectAllCategories` are one-line bodies written as full brace blocks. In `updateCategoryList` and `countTextFor`, the multi-line `counts` and `shown` conditions indent their `||` continuations by a fixed four spaces rather than aligning them under the right-hand side. In `selectCategory` and `selectCategories`, the `select(..., QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows)` calls sit on a single line that is longer than the formatter allows. None of this is a bug. It is drift between hand-written layout and what the formatter emits, so every later edit that touches this file picks up unrelated whitespace hunks.

The cause is probably that this code was written before the current formatter settings were applied, or was edited without running the formatter. The settings themselves still need a look, but the surrounding files being reformatted the same way suggest they allow short functions on one line, align operands of broken binary expressions, and break long argument lists after the first argument with the rest aligned to the open parenthesis.

I could reformat by hand only the lines that look wrong. I would rather run the formatter over the whole file and its siblings in one go and accept its output verbatim. That way the next formatter run is a no-op and nobody has to argue about individual choices. The counterpart files change the same way: `switch` cases get split onto their own lines, constructor initialiser lists and lambdas are collapsed or reflowed, and `using` declarations are sorted. So this should land as one formatting-only change across those files rather than piecemeal.

The main edge case is making sure nothing semantic moves. Collapsing `isFolder` and `deselectAllCategories` onto one line must keep the exact same expressions. Realigning the `||` chains in `counts` and `shown` must not alter grouping; the parentheses in `countTextFor` already make precedence explicit, so realignment is harmless. Splitting the `select` arguments keeps `index` or `selection` first and the combined flags second. I also leave comments, such as the maximum-depth note above `maximumFolderDepth`, untouched.

There is no behaviour to test here. What should be pinned down is that the project still builds cleanly and existing category-list tests still pass unchanged. A formatter check run over the file should report no differences afterwards. Ideally a CI step enforces that check, so the drift does not return.